The Preferences window is little more than an empty tab strip. It stays hidden until other code pushes tabs into it, and it has no General, Cue Defaults, Shortcuts, About or Acknowledgements pages of its own. Users want a proper settings window with a categorised sidebar (icons, grouped sections) and a scrolling detail area. Closing it should keep the chosen category and filters, and typing in it, including recording a shortcut, must not fire the app's keyboard shortcuts. It has to open and switch categories well within a frame, and recolour cleanly while the theme brightness is dragged.

Today the window holds a QTabWidget that starts invisible. Each call to addPane appends a tab and reveals the strip, and paneCount reports how many there are. Theming is one lambda on the settings manager's appThemeChanged and themeBrightnessChanged signals that resets the palette. paintEvent fills with model::backgroundColor read straight from settings. Nothing here knows about categories, so outside callers decide what the window contains, and the window cannot offer a sidebar, deep-link to a page, or remember where the user was.

I'll replace the tabs with a horizontal QSplitter. On the left is a QTreeView over a QStandardItemModel, built from preferenceSidebarSections(): bold, non-selectable section headers with selectable rows that carry the category in a custom role and a tinted SymbolIcon. On the right is a QScrollArea. The selected category lives in a PreferencesViewModel, not in the view. Sidebar selection writes to the model, and the model's selectedCategoryChanged drives both syncSidebarSelection and showSelectedPane. syncSidebarSelection only selects when the row isn't already selected, which stops the two-way binding from looping. If nothing is selected, the sidebar is cleared and the General pane is shown.

The code could keep every pane alive in a stacked widget, but building them all up front would make the first open expensive. The Acknowledgements pane alone carries a large notice. Instead each category gets a factory, and showSelectedPane builds only the chosen pane inside a fresh padded content widget and hands that to the scroll area. This also throws away the previous pane, so a shortcut recording inside it ends. The benchmark targets (first open at most 6 frames, a category switch at most 2) are what justify this. Audio and NDI output stay injected through the services' section callbacks and are registered only when they exist. setPaneFactory rebuilds immediately if the category being replaced is the one on screen. Unknown or empty factories fall back to a blank widget so the layout never breaks.

Several lifetime details need care. WA_DeleteOnClose is turned off so closing only hides the window, and the category and filters survive. hideEvent cancels any keyboard recording, and the window registers itself as excluded with the keyboard handler so its keystrokes don't reach global shortcuts. The view model is created in the initialiser list, before detail_. Qt destroys children in creation order, so the model would die first while panes still read it. The destructor therefore deletes the scroll area's widget explicitly. showEvent emits shown() for anything that needs to react to the window appearing.

Theming now goes through the model's changed signal. The palette takes Base from the model's panel colour, and PlaceholderText and Mid from its secondary-text and divider colours, because the panes read those roles. The palette is set only when it actually differs, which matters while brightness is dragged at 60 changes a second. paintEvent uses the model's background colour. Other work follows from this. The header gains the new members, constants and signal. The panes and view model need to exist. addControlSettingsPanes is now called from the constructor, so callers that used addPane probably need adjusting. Buttons elsewhere are moving to SymbolIcon too.

Tests should pin several things. Selecting a category in the model selects the matching sidebar row, and the reverse. With no selection, the pane shown is General. hasPane is false for audio and NDI when their service callbacks are empty. The current pane's objectName matches the category title. Hiding cancels recording. Destroying the window with a pane open doesn't crash. A benchmark should hold the frame budgets for opening, switching, filtering and brightness dragging.